The helper that tells which widget a key typed right now would reach exists only inside one test file. New tests of keyboard focus need the same probe, for example that focus stays inside its own child window when a control is hidden. Every test should be able to use one shared copy.

Today `keyReceiver` sits in this file's anonymous namespace. It puts a temporary event filter on the application, types F12 through `typeKey`, and returns the first widget that receives the key press, or null. The behaviour coming in keeps focus inside its own window when a focused control is hidden, even while a message box has the keyboard. That needs the same check from other test files. Copying the probe into each of them would drift, so I'm moving it, unchanged, next to `typeKey` in the shared test helpers.

The shared header then needs `QPointer` for the probe's guarded receiver. Its comment should note that F12 changes nothing in the program, so calling the probe leaves no side effects. This file already calls `typeKey`, so it probably includes that header. The local copy has to go, or the two definitions would clash at the call sites. The existing callers here should keep working as they are. New tests should pin down that after a tab is hidden, the key reaches a control in the same child window, never one in another child window.